The phone simulator's cause digits are wrong. The real phone sends each cause, in the "S" report and in the "L" notice, as two bytes, high half first, each byte being 0x30 plus one hex digit. That gives "0" to "9" and then ":" to "?". The simulator sends upper-case hex instead, so 27 goes out as "S1B" where the phone sends "S1;". The trace describer cannot read the phone's form back either. Software tested against the simulator therefore sees bytes that a real phone never sends. The simulator should emit and decode causes the way the phone does.

Today CausePayload and NoticePayload format the cause with Hex2, which gives two upper-case hex digits. Describe reads an "S" report back with strtol in base 16. For causes whose hex digits are all 0–9 this happens to agree with the phone, so 17 still comes out as "S11". Any cause with a hex digit from A to F comes out as a letter, though. The phone puts 0x3A–0x3F there, which are ":" ";" "<" "=" ">" "?". strtol would also stop at such a byte and misread the phone's own traces.

I will add a small helper in the anonymous namespace. It writes 0x30 plus the high half of the byte, then 0x30 plus the low half. Both payload builders will use it, so "S" and "L" cannot drift apart. For reading, a public DecodeCause(high, low) keeps the low four bits of each byte, high first. Masking is simple and tolerant. It maps both "0"–"?" and, incidentally, any other byte onto a nibble. Parsing text would just reintroduce the letter question. With strtol gone, cstdlib is no longer needed. Hex2 stays, probably because other code in the file still uses it; that needs a look. The header comments for CausePayload and NoticePayload should describe the new form, with 27 → "S1;" as the example.

A test should pin fixed samples: 0 → "S00", 17 → "S11", 27 → "S1;", 42 → "S2:", 63 → "S3?", 127 → "S7?". It should also check that NoticePayload(2, 27) gives "L21;". Then, for every cause from 0 to 127, it should check that the payload is three bytes and that each digit lies between "0" and "?". It should also check that masking the low nibbles gives the cause back. A cause above 255 would lose bits, but causes here stay below that.